Loading a large document is slower and uses more memory than it should. Decoding a change's op columns first expands every column into its own full vector, then checks the lengths, and only then builds the ops. For documents with many ops this means a dozen or so large temporary allocations per load. Ops should be decoded row by row, straight from the encoded columns. The observable behaviour must stay the same: a missing column reads as nulls or false, and malformed data is still rejected. A column whose row count doesn't match the others must still be reported as an error.

Today `decode_ops` calls `enc::decode_uint_rle`, `decode_delta`, `decode_string_rle` and `decode_bool` once per column. Each call fills a vector in an `OpColumns` struct, and `fill_to` then pads missing columns or rejects ones of the wrong length. Only after all that does it walk the rows. The pred/succ columns go through the same steps, after summing the group column to learn how many refs to decode. Every column except the value column is therefore held twice: once encoded, once expanded into `std::optional` values or strings. That cost grows with document size for no benefit, because the rows are consumed strictly in order.

I want cursors next to the encoders, one per column kind, that yield one row per `next()` call. A generic `RleCursor<T>` covers uint, sleb and string columns, choosing the read with `if constexpr` (hence the `<type_traits>` include). A `DeltaCursor` wraps the sleb cursor and keeps a wrapping running sum. A `BoolCursor` alternates runs. I could have kept the vectors and just reserved them, but that leaves the double storage in place. Cursors also let the ref columns be read per group, so the total ref count no longer has to be known up front.

The RLE run format needs care. A zero header is a null run whose length follows as a uleb. A positive header repeats one value. A negative header starts a literal run, whose length I take as the unsigned negation so large magnitudes don't overflow. The bool format starts with a false run, which may have length zero, and flips the value after each run. `started_` keeps that first run from flipping.

Length checking moves into the cursor. An empty span means the column is absent, and it yields null (or false) forever. A present column that runs dry sets an overrun flag, and `next` returns false. The error then reads "inconsistent columns: a column has the wrong number of rows" instead of the reader's own error. For the opposite case, `ok_end()` after the last row requires no overrun, no unread part of a run, and an exhausted reader, so a column with extra rows is still caught. Malformed leb data is caught through `Reader::ok()` after each header and each literal read. The caller will wrap these errors with a "bad X column:" prefix, so the wording differs from the old per-column `count_error` messages. Tests that match exact error text need a look.

In `decode_ops`, the ref group, ref actor and ref delta counter columns become cursors. `nrefs` is accumulated while rows are walked, and every cursor's `ok_end()` is checked at the end. I still need to confirm the old "too many pred/succ entries" bound is kept in the new loop. Alongside this, the load path reserves the op set by the total op count, and `validate` uses id ranges instead of per-change hash maps. These are separate from the cursors but serve the same goal.

Tests should round-trip a document with null runs, repeat runs, literal runs and absent columns. They should also cover a bool column whose first false run has zero length, and delta values that wrap. A column one row short must fail with the inconsistent-columns message. A column with one extra row, or a run not fully consumed, must fail the `ok_end()` check. Truncated leb data inside a header or a literal must be rejected rather than read past.